When a document fails to open from drive C:, the error box only says "Cannot open file C:\…". Users with a Wine prefix, a disk image or an emulator machine file can't tell where drive C: was looked for. The message should say that, and what else BOOTPAD_DRIVE_C may point to.

Today Document::loadFrom calls readLines, and if the returned FileError is an error it passes error.during(FileError::Action::Open, path) straight to m_window.showError. The error carries nothing about drive C:, so the message can't explain where C: was resolved to. The error-text side is getting a notFoundOnDriveC flag on FileError. When it is set, the message gains a line naming the Wine prefix or the BOOTPAD_DRIVE_C target. So loadFrom only has to decide whether this failure counts as "not found on drive C:" and set the flag before showing the error.

That decision belongs with the DOS path logic, not inside the document. I'll ask DosPath::notFoundOnDriveC with the DOS path, file.hostPath() and the error itself. This means dropping const from the local error so the flag can be set. I also need to include drivec.h. The shortcuts test for an unreadable target should now expect a second line that mentions the Wine prefix and BOOTPAD_DRIVE_C.